When a pool sets a very low share difficulty, the share target can need more than 256 bits. This happens either from the compact nbits value alone or after the job's pattern-and-k scale factor is applied. Today that throws "compact target exceeds uint256" or "adjusted target exceeds uint256". The retarget or job is rejected, and the miner keeps the old target. The wanted behaviour is that such a target saturates at 2^256 − 1, so every hash counts as a share. Mining should carry on, and one WARN line should record the saturation. Targets that fit must stay unchanged.

Right now apply_share_nbits expands the compact nbits and then calls scale_share_target, which multiplies the target by rows_pattern.size() × cols_pattern.size() × k. Either step can overflow 256 bits. A mantissa shifted past the top, as in 22000100, 23000001 or ff000001, throws "compact target exceeds uint256". A product that overflows, as with the default job at 2000ffff, throws "adjusted target exceeds uint256". The pool-message path shows the cost: a difficulty of 1e-70 throws, and the job keeps its old share_nbits and target. The pool is asking for easier shares than we can represent, and we answer by ignoring it.

A target above 2^256 − 1 means the same thing as 2^256 − 1, since every hash already meets it. So I want to clamp rather than throw. Every 256-bit target is already accepted anyway, so clamping loses nothing. An alternative the code suggests is keeping the throw and letting callers recover. But then every caller, including the notify path and gateway jobs, has to handle it, and each would likely end up keeping a stale target. Saturating once, inside the shared routines, keeps the behaviour consistent.

The saturation should be visible, so I'll log one WARN line under "pool": "share_target_saturated share_nbits=<text or -> scale=<factor> target=2^256-1". When the compact value already overflows before scaling, I'll skip the multiplication and log once, not twice. The gateway path calls scale_share_target directly with a decimal target and has no nbits text, so it logs "-" for share_nbits. share_nbits itself is still set to the pool's text, so what we report matches what the pool sent.

Some errors stay as they are. A zero mantissa (1d800000, 1d000000) is still invalid, not just very wide. A factor outside 1 to 2^32 − 1, from empty patterns or a zero or negative k, is still "unsupported mining difficulty factor". The header comments for apply_share_nbits and scale_share_target need to describe the saturation and the log line.

The boundary cases matter. 2100ffff expands to exactly 0xffff0000 in the top word and fits, so it must not saturate or log. The default factor is 2 × 64 × 4096 = 2^19, so 1e00ffff scaled should give 0x7fff800 in the top word, also unsaturated. 2000ffff at 2^19 overflows. Difficulty 0.0001 at the xk factor 16 × 16 × 4096 = 2^20 also overflows after scaling, which is the realistic case. Its compact value comes from difficulty_to_compact, and it is 1e270fd8 in the log line.

The tests should capture logs for each case and assert three things: the resulting words, that share_nbits equals the input text, and exactly one WARN line or none. The zero-mantissa and factor cases stay in the Errors test; the overflow cases come out of it. The gateway case should use an all-ones target with the default factor: the target stays all-ones and one line with share_nbits=- appears. In the pool-messages test, the "failed retarget keeps the job" case becomes a tiny-difficulty case. A later notify should get the saturated target, and two WARNs should appear, one for the retarget and one for the new job.